Clicking a speed button with a dropdown menu blocks the program: the menu runs in its own modal loop until it closes. The speed button's menu should open without stopping the rest of the application, and the button should stay pressed only while the menu is visible. A click on a button inside a modal dialog should also close the dialog with the button's result, not just record that result. The highlighted item in a custom menu should be cleared when the menu closes.

Right now mousePressEvent on TRuvCustomXPSpeedButton calls dropdownMenu_->exec(MenuPoint()). It guards against the button being deleted inside that nested loop with a QPointer, then calls state_.MenuClosed() and update(). The click handler only calls setResult on a QDialog window, so a modal dialog stays open. The base class now has ShowMenu, which uses popup() and runs a callback once on aboutToHide. It also has GiveModalResult, which sets the result and calls done() when the result is non-zero and the dialog is modal and visible. The bit button already uses both, so the speed button should use them too instead of its own exec path or another inline qobject_cast. Since the callback is tied to the button through connect's context, the QPointer check goes away. A deleted button just drops the connection.

One edge case is that the pack's custom menu remembers the last lit item. I clear it through MenuOwner::ItemSelected(nullptr) when the menu closes, using a dynamic_cast because a plain QMenu isn't a MenuOwner. That needs the menu_owner include. Tests should check that the press returns before the menu closes and that the button shows down, then up after hide. They should also check that a modal dialog finishes with the button's result, and that a zero result only sets the result without closing the dialog.